Extraction of every resource lives only inside the command-line tool. No other front end or test can call it directly, and its behaviour on hostile files is hard to pin down. It is also slow on large libraries, because each extracted file is written with a full flush to disk. Thumbnails are flushed too, even though their caller reads them at once. I want one shared extraction that any caller can drive and report through, without the per-file flush. It should leave no temporary files behind and write nothing for a resource whose bytes are lost. Each shared directory should be extracted once, and the others reported as errors.

Every command in the tool opens a TExeImage inside its own try block, reports any EExeError against the file, and returns 1. Save, Icon and Png each repeat the same FindResource lookup with the same "no resource at" report. Extract is the largest piece. It walks the tree, maps each node path to a file path with FilePath, which prefixes "_" to empty, "." and ".." components. It picks an extension with Extension: .bmp, .cur, .ico or .png for icon entries depending on whether a PNG is stored, and .bin otherwise. It writes each leaf through Write, which always goes through WriteFileAtomically. Strings and menus get an extra .txt with one line per entry.

That logic belongs to the tool alone, so the tests can only reach it by running the tool. A second front end would have to copy it. The atomic write flushes every file, which costs a lot when a library holds thousands of resources. It costs just as much for a thumbnail that the desktop reads straight back.

I am moving extraction into a library unit that takes the image, the target folder and a callback for each problem. In the tool, Extract becomes a thin wrapper: the callback reports the problem and sets status to 1. Path sanitising, the extension choice and the .txt side files go with it, and must behave as before. The library's writes skip the flush. I considered dropping the flush from Write entirely. But Save, Icon and Png each produce one file the user asked for by name, and keeping those durable is worth the one flush. So Write gets a Flush argument that defaults to Yes, and only Thumbnail passes No, which uses WriteFileWhole. The Thumbnail comment still promises that it writes nothing but OUT and its temporary twin. I need to check whether WriteFileWhole still goes through a twin, and fix the comment if not.

While I am here, I will fold the repeated try/catch into an OnFile template that runs a lambda on the opened image. The repeated lookup becomes Find, and the icon-or-cursor test becomes IsGroup, used in both Icon and PictureOf. The exit codes have to stay exactly as they are: 1 for errors, and 2 from Icon when no group path is given and the file has none. Every branch of each lambda must return an int. The filesystem include can go from the tool once FilePath has moved.

The edge cases come from the walk, which now marks damaged nodes. It lists a directory shared by many entries only under the first, and reports each other entry as "is listed already under another entry". Extraction must produce one file per real resource and report every duplicate. A library cut short while it is read must leave no file for a resource that lost bytes, and no file under a temporary name.

The existing extract test should compare every written file byte for byte with SaveToStream, and check that the folder holds exactly the expected files plus the .txt side files. A shared-directory library of 40 names should yield 40 files and 39 such errors, with exit status 1. A cut library should leave nothing for the damaged resource. The fuzz target should drive the same conversions, group files and thumbnail path on arbitrary bytes.